The music index source does not match the project's formatting style. A sqlite3_open_v2 call is wrapped awkwardly. Two if/else pairs in the read and write failure paths put their bodies on the same line as the condition. Neighbouring files have the same kind of drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

The code in MusicIndex works, but its layout differs from what the formatter produces. In openExisting, the sqlite3_open_v2 condition breaks after the flags argument. The formatter fills the line up to the column limit and breaks before SQLITE_OK instead. In entries() and store(), the failure handling uses single-line forms: "if (isDamaged(db_)) rebuild(reason); else core::logLine(...)", and the same shape with the "cannot write: " message. The style here puts each branch body on its own indented line under if and else. I keep these without braces, because adding braces would be a style choice beyond what the formatter gives. The logic must stay exactly the same. The same condition is tested, rebuild gets the same reason strings, the ROLLBACK still runs before the damage branch in store, and the same log messages are kept.

Other files get the same pass. They include the picker's printf, the LibraryState trailing comments, the mtime expression in listFolder, and a few test statements. That way the whole tree is consistent in one step, and a later format check will not flag stray leftovers. There is nothing new to test. The existing index tests, including the damaged-index rebuild cases, should pass unchanged, and running the formatter again should produce no further edits.